Saving a puzzle only writes the program's own puzzle file. Players who use puzzle collections or the command-line tool cannot save the board as a one-line text grid or as framed rows, though the open dialog already accepts text grids. The save dialog should offer these formats as choices, and the chosen type should decide what is written. Loading a puzzle, including a collection, should leave the window in the same state as any other arriving puzzle: the view updated and the focus on the first cell the player can type in.

Today mnuSaveFile_Click passes fileFilter_ to the save dialog, which offers only the puzzle-file type. It then runs PuzzleFileNameForSave on the chosen name, which probably forces the puzzle extension. Game::SavePuzzleFile always calls WritePuzzleFile. So even someone who types a .txt name cannot get a text grid. Loading is asymmetric already: OpenFileFilter adds "Grilles en texte|*.txt".

I'll add a SaveFileFilter that appends a line-files entry on *.txt and a framed-files entry on *.ss to fileFilter_, using new UiText strings (LineFiles, FramedFiles). The save dialog's default suffix will follow the selected filter, so a bare name gets the right extension. The format then comes from the name: PuzzleSaveName replaces PuzzleFileNameForSave so a .txt or .ss name is kept. Game::SavePuzzleFile will build a Puzzle and call WritePuzzlesFile with PuzzleSaveFormatOfName(path). I'm keying off the extension rather than passing the selected filter through, because the dialog service returns only a path. Deciding by the name also covers someone who types an extension that doesn't match the filter. The loop around the overwrite question should keep working, since it uses the resolved name.

btnLoad_Click currently repeats GetAllRCPos, hides the marker and calls FocusFirstTypableCell. Paste and the player's own entry need the same steps, so I'll move them into ShowArrivedPuzzle. Tests should pin down three things: a save under each filter writes that format with the extension added, a typed .txt name is kept, and after a load the marker is hidden and the focus is on the first open cell.